Our end-to-end tests flake on busy hosts. Before starting the communication-unit simulators, each test picks a loopback port that was free a moment earlier. On a loaded machine, another test's outgoing connection sometimes grabs that port before the simulator's listener binds it, and the simulator fails to start. The tests need ports that stay theirs from the moment they are chosen until the listener takes them, and again after the listener restarts.

Today freeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned, and closes the socket before returning the number. From that point nothing holds the port. The kernel can give it out as the ephemeral source port of any outgoing connection on the host, or hand it to another test asking for port 0. When every core is busy, the time until the simulator binds gets long enough for that to happen.

The fix is to keep the socket open for as long as the test needs the port. I am replacing the function with a move-only RAII class, ReservedPort. It creates the socket, sets SO_REUSEADDR, binds to loopback port 0, records the port, and closes the descriptor only in its destructor or when it is move-assigned over. The socket is bound but never listening. So a listener that also sets SO_REUSEADDR can still bind the same port, whether the first time or after a restart, while ordinary port-0 binds and outgoing connections should not get it. Whether the simulators set SO_REUSEADDR still needs a check. If any fails to bind, that is the reason. The moves exchange the descriptor and port with -1 so the source never closes anything, and move-assignment closes the fd it currently holds first. If socket or bind fails, port() returns -1 as before.

The fixture that writes ports into config.xml must keep a ReservedPort per unit as a member, so each reservation lasts as long as the simulators do. A test should check that two reservations get different ports, and that a SO_REUSEADDR listener can bind and listen on a reserved port while the reservation is still held.